When a broadcast-monitoring mark is saved, the check on the length of the reason and remark texts reads the stored spot before the write transaction begins. A text the spot already holds is let through even when it is longer than its column allows. Because that comparison happens outside the transaction, the spot can change between the check and the write, and the exemption can rest on a stale value. The check should judge each mark against the spot as the saving transaction itself sees it.

Today MonitorStore::save walks the marks first. For each one it builds a StoredOnce over ad_Order_Spot, keyed by Item, Show_Date and ID, and refuses a reason or remark that is too long for kMonitorReasonWidth or kMonitorRemarkWidth unless the stored row holds that exact text. Only after all of these checks pass does it open the Transaction and run the updates. The "unchanged stored text" exemption is therefore decided on a read that the write does not share. Another session could rewrite or remove the spot in between, and we would judge against a value that no longer exists.

The fix is to move the whole check loop inside the transaction, after tx.started() succeeds, and to give StoredOnce the same Database reference d that the transaction uses. A refusal still returns early. Leaving the scope drops the Transaction without anything having been written, which probably rolls it back. The other stores get the same reordering: package, purchase, sales goal, and the invoice issue via a StatusChange check hook. So this file follows the pattern rather than inventing its own. An empty marks vector still returns before any transaction is opened. A spot deleted since it was read matches nothing in StoredOnce, so an overlong text on it is refused rather than exempted. The update loop already ignores such spots silently.

A test should save a mark whose overlong reason equals the stored one and see it pass. It should also see the same text refused once the stored reason differs, and see that no row is touched when any one mark in the batch is refused.